The service now answers a change sent again with the same call id as it answered the first time, instead of making the change twice. Those kept answers live only in memory, though, so after the service restarts, a client that resends a change whose reply it lost gets the change made a second time. The kept answers should be saved with the connections and come back when the state is loaded. State files written before this must still load. A file whose answers are malformed or too many should be moved aside like any other unreadable state.

Today `document` writes a JSON object with `version`, `lastHandle` and `connections`. `StateStore::load` reads at most `kMaxStateFileBytes + 1` bytes and hands them to `parse`, which fills the entries and the last handle. It then calls `table.restore`, and moves the file aside with the reason whenever either step refuses. Nothing about answered calls reaches the file. The table now keeps an `AnsweredCalls` and offers `answers()` and a `restore` that now takes them. So the store has to carry them both ways, or the duplicate protection is lost at every restart.

I'll put them in the same document under an `answers` key rather than in a file of their own. They belong with the connections they describe. One file means one write and one load decision, so a restart cannot bring back connections with the answers from some other moment. Each answer becomes an object with `callId`, `result` and, only when the answer carries a value, `value` as an int. `document` always writes the array, even when it is empty.

On reading I follow the rule stated in the comment above `parse`: every value must have its type, because anything skipped would vanish at the next save. So I don't drop bad answers one by one. An `answers` key that is present but not an array is refused. So is an item whose `callId` is not a string, whose `result` does not come back as an Int through the existing `fromJson` conversion, or whose `value` is present but not an Int. An item that is not an object becomes an empty object, lacks a call id, and is refused the same way. A present but null `value` probably fails the Int check too, which is right. The one lenient case is a missing key: older files have none, and they must keep loading. Because of that I leave `kFormatVersion` as it is. The new key is optional, and these files still read.

Limits on the answers, such as how many may be kept, belong to `AnsweredCalls`. `ConnectionTable::restore` already consults `AnsweredCalls::refusalOf` before changing anything. So `parse` only checks the shape. The limit refusal arrives through `restore`'s reason and takes the existing move-aside path. `parse` gains an out-parameter for the answers, and `load` passes them to `restore` ahead of the reason pointer, which the new signature requires.

Tests should pin down several things. A file with an answer lacking a call id is moved aside. A file with more than `AnsweredCalls::kKept` answers is moved aside. A saved table with answers, including one with a value and one without, loads back to the same answers. And a file with no `answers` key still loads as before.